After an array is moved from, it keeps its old bounds while its element storage is gone, so asking the moved-from array for its bounds or indexing into it reports a range that has no elements. A moved-from array should behave as the empty array over (0, -1), keeping its bounds consistent with its contents.

Array holds lo_, hi_ and block_ and relies on the implicitly generated copy and move members. A defaulted move moves block_ but copies the integer bounds, so the source keeps lo_ and hi_ describing elements it no longer owns. Any later call that trusts the bounds, such as a bounds check followed by an element read, can then go past the storage. I want the move constructor and move assignment to take the bounds with std::exchange, leaving 0 and -1 behind, which matches the documented default-constructed empty array. Clearing only block_ would not be enough, because the stale bounds are exactly the problem.

Once I declare my own move members, the implicit copy members are no longer generated, so I have to default the copy constructor and copy assignment explicitly. Move assignment needs a self-assignment guard; otherwise self-move would keep the bounds while block_ is moved into itself. Both move members stay noexcept. The file probably needs <utility> for std::exchange. A test should move-construct and move-assign from non-empty arrays and check that the source reports bounds (0, -1) with zero elements, that the target has the original bounds and elements, that self-move leaves an array unchanged, and that copies are still deep and independent.